The period dialog still reports a refused period through its own text result: a message string that it converts to Qt text and shows. Other checks now report problems as a structured status instead. The period dialog should report a refused period the same way, so that refusal messages are worded and shown from a single place.

At present PeriodDialog::set gathers the six trimmed texts and calls core::checkPeriodTexts, which returns a PeriodTextCheck. The dialog tests accepted(), turns check.message into Qt text with qtText and passes it to messages_.show. The core side builds that message itself, either through fieldRefusal or periodStatusMessage. The core header now makes checkPeriodTexts return a core::Status that carries a Problem such as PeriodStartYearNotNumber or PeriodMissingFile. So the old struct and its accepted() no longer exist, and the dialog fails to compile until it is updated.

I am going to test the Status inside an if-initializer and hand it to messages_.report, as PreprocessDialog and MainWindow now do. This keeps the wording in the sink rather than in the dialog. Once that is done the qt_text include is probably unused, and I will remove it. The path that shows the dates on success does not change. A test should check three things: a non-numeric field produces the matching row and field problem and leaves the conditions untouched; a missing file reports PeriodMissingFile; and a valid period reaches showDates.